The flow chart can only be painted to the screen, so there is no way to export it as an image or print it. Export and printing need any canvas area drawn at 100 %, the way the screen shows it. The drawing must not include selection handles, error marks, side labels or drag feedback. It should optionally use a different background, such as white for paper. Producing it must not disturb the view's zoom or scroll position. While in this code I also noticed that at 100 % the connection lines do not scroll with the objects, which also needs fixing.

Today paintEvent does everything in one pass. It fills the dirty rectangle with the chart colour and paints the objects under it. Then it paints the marks beside objects, the side labels and the connections, followed by the selection marks and the rest of the on-screen furniture. All positions come from the view state. scrollOffset turns the chart's ScrollPos into zoomed pixels, toCanvas maps the dirty rectangle back to canvas units, and captions and side labels replace the painter's transform with canvasTransform(). Nothing here can paint an arbitrary canvas area into a QPainter that the view does not own.

While reading paintConnection I found a real bug. At zoom 1.0 it draws each segment straight from the model's points and never subtracts the scroll offset. The zoomed branch does account for it. So once the chart is scrolled at 100 %, the lines stay where they would be unscrolled while the objects move. I'll subtract scrollOffset() from both ends of each segment. That fix is also a prerequisite for rendering, since rendering redirects that same offset.

Options I rejected: a second painting path for export would drift from the screen. Temporarily calling setZoom and scrolling the chart would fire scroll-bar syncing and repaints, and would touch model state. Instead I'll split the body of paintEvent into paintArea. It takes the dirty rectangle, a background colour and an onScreen flag, and paintEvent calls it with the chart colour and true. The new public entry point then does the following:
- saves m_zoom and sets it to 1.0;
- sets an optional m_renderOrigin to the area's top-left corner, which scrollOffset returns instead of the scroll position when set;
- clips to a target rectangle at the origin with the area's size;
- calls paintArea with onScreen false;
- restores both values.
Everything is synchronous, so nothing else can paint in between. Because toCanvas goes through scrollOffset and the zoom, it should give back the requested area without changes. The model's ScrollPos is never written.

With onScreen false, the marks and side labels are skipped. Painting returns right after the connections, so the selection marks and drag feedback that follow are never drawn. An invalid background colour falls back to the chart colour, so the default render matches the screen.

A printer or exporter may place each page with its own transform. That is why paintCaption and paintSideLabels must combine canvasTransform() with the painter's current transform instead of replacing it. On screen the painter should start from identity, so combining probably changes nothing there, but the screen test will confirm it. Setting the zoom to 1.0 also means connections take the straight 100 % branch, which is why the offset fix matters. Page cutting for printing lives elsewhere, in the page-top helper, and only needs this call per page.

The tests should pin down the following:
- A render of an area at 100 % with the chart unscrolled equals the same rectangle grabbed from the screen, pixel for pixel.
- After selecting a block, setting a mark, zooming to 4 and scrolling, the render is unchanged.
- The view still reports zoom 4 and the same scroll position afterwards.
- A white background shows in empty canvas while a pixel inside a block keeps its colour.
- For the line fix: scroll at 100 % and check that a line pixel appears at its scrolled position and that the old unscrolled spot is plain canvas colour.